The step that keeps boundary nodes inside the allowed region costs about twice as much as it needs to. After every move it tests the previous position of every node against the region polygons, but only the few nodes that now lie outside matter. The extra cost should depend on how many nodes escaped, not on how many nodes there are. Which nodes are reverted must not change.

Today keep_in_region builds two full arrays of n1 points, `now` and `before`, and runs points_outside on both. It then reverts each node that is outside now but was not outside before, by looking up its index in `was_out` with binary_search. The second points_outside call is the waste. Its answer is only ever consulted for indices in `out`, so testing all n1 old positions is work thrown away. In the usual case `out` is empty or tiny. I'll gather old positions only for the nodes in `out` and test just those. The catch is that the indices returned for `before` then refer to positions within `out`, not node numbers. So the loop must walk `out` by position i, search `was_out` for i, and write back through `out[i]`. This relies on points_outside returning sorted indices into the vector it is given, which the existing binary_search already assumed. When nothing is outside, `before` is empty, and I still need to check that points_outside handles an empty vector cleanly.

A test should pin down three things. A node pushed out from inside goes back to its old (r, z). A node that was already outside and stays outside is left where it moved. The set of reverted nodes matches the old behaviour on a mixed case, including one where the escaped nodes are not the first ones in numbering, so that mixing up position and node index would show.